Tests that use the fake Discord install can leave fake Discord processes running after they finish. The program under test starts Discord detached, in its own session, and on purpose never ends it, as it should with a user's Discord. A test that forgets to end a launch, or fails before it gets there, leaves an orphan behind. Any process the fake install recorded should be ended, and confirmed gone, when the install goes away. Each test should not have to do this cleanup itself.

Right now FakeDiscordInstall only copies the fake binary and writes its control file, and nothing ends the processes it records. The restart tests work around this with a small LaunchedDiscord wrapper. It waits for the nth record and sends SIGKILL to that pid in its destructor. That covers only the one run each test asks about. It also kills by bare pid, with no check on start time, and it never confirms the process ended. Any other run, or a run that starts as the install is going away, survives. Because the program launches Discord detached and never ends it, the test harness has to own this cleanup.

I'll have the install's destructor do it. First it removes fake-discord.conf, so a run starting after that exits at once. Then it reads every record and, for each run, builds a ProcessWatch from the pid and the recorded "start" time. Checking start time guards against a pid that has been reused. It kills the process and reports with ADD_FAILURE if the process has not ended within k_process_end_limit. A destructor must not throw, so a failure to read or parse the records becomes ADD_FAILURE too. Copying has to be deleted, or two copies would both clean up. start_time_of can use the shared process_start_time helper instead of its own /proc parsing.

With that in place, LaunchedDiscord goes away, and the restart tests call wait_for_record directly. A test should show that no recorded fake Discord outlives its install.